When a CIF file repeats the same _atom_site address many times, the reader's handling of _struct_conn covalent links bonds every atom at one partner's address to every atom at the other's. A few thousand repeated keys on each side turn one link row into millions of bonds. This wastes memory and time and produces a nonsensical molecule. Each partner of a link row should resolve to exactly one atom, so each row yields at most one bond. The row's alternate site should be honoured when such an atom exists, with a sensible choice when it does not.

Today addCovalentConnections builds atomsBySite, a map from a site key (chain, residue number, insertion code, residue name, atom name as the file writes it) to a vector of every atom at that address. For each covalent row, it looks up both partners' vectors and loops over every pair. It skips an atom only when the row names an alternate site and the atom's altLoc differs. Every surviving pair that is not already bonded gets a bond. That is where the blow-up comes from. Nothing stops a file from repeating an _atom_site key, so n atoms at one address and m at the other give n×m bonds for one row. With 3,000 on each side, that is nine million.

The same loop misbehaves more quietly on ordinary disorder. If a row gives no alternate site ('.') and both atoms have sites A and B, it bonds A–A, A–B, B–A and B–B, which makes cross-conformer bonds no one wrote. If the row names a site that neither atom has, the filter drops every atom and the row makes no bond at all, even though the address clearly exists.

I want each partner to be a single atom: the first atom at that address with the row's alternate site, or failing that the first atom at the address. So I replace the vector map with a map from key plus '|' plus a site character to one Atom*. For every atom I insert the key with '*', and if getAltLoc() is not '\0' I also insert the key with its altLoc. Using emplace means the first atom wins in both cases, which gives "first at the address" and "first with that site". For lookup, a blank site ("letter" probably maps '.' to ' ') goes straight to '*'. A named site is tried first and falls back to '*' if missing. I reserve twice the atom count, since each atom adds at most two entries. I considered keeping the vectors and just breaking after the first match. The two-entry map is simpler, though, and makes the fallback and the no-site case one lookup each.

The symmetry check and the "not already made" test stay as they are; only how partners are found changes. The function's comment needs to say that each partner is one atom, so that repeated keys make one bond per row.

The test should pin down several things. The first pair of a 3,000-fold repeated address on each side gets exactly one bond, and no other repeated atom gets any. I space the atoms 3 Å apart so perceived bonds do not muddy the count. A row naming a site B that does not exist falls back to the first atoms, which are already bonded, so it adds nothing. For a residue with O1 and S1 each in sites A and B, a row naming B bonds O1 B to S1 B. A row with '.' bonds only the first atoms, O1 A to S1 A, and no cross pairs. The molecule should then hold exactly three bonds and 2×3000+4 atoms.

I capture stderr during the read, since such a file probably prompts warnings that would clutter the test output.